Trace-selection lines chosen over a run's results are lost today. They should be kept with the schematic the netlist was made from, newest first, so they can be offered again on later runs. Saving one should mark that schematic as changed, so the user is asked to save it. A schematic that keeps no such lines must still work.

Right now the netlist document reaches its schematic only through RunSettingsReceiver, a weak link that carries the run settings one way via ReceiveRunSettings. From outside, the document only answers HasLinkedSchematic. Anything else that handles a run's traces, probably the trace-selection window, has no way to read or extend a list kept by the schematic. So I am giving the interface two virtuals. TraceSelectionHistory returns a pointer to the schematic's lines, newest first, and SetModified marks the schematic dirty once a line is saved. Both get default bodies: null, and nothing. That way existing receivers and test fakes keep compiling, and a schematic without a history just reports none. I am exposing the weak_ptr through a const LinkedSchematic accessor rather than adding forwarding methods to the netlist document. The caller locks it and handles expiry itself.

Callers must treat both an expired link and a null list as "no history". The schematic class needs to override both methods and probably persist the list. Tests should cover saving a line through a fake receiver, where the line lands at the front and the schematic is marked modified. They should also cover the no-op path with an expired link or a null list.